Quitting the app should exit without a word. Today that silence is checked only in a separate exit-monitor test. The lifecycle test that quits the app does not check that the service exit the quit causes queues no alert. I want that test to cover it, so the silent-quit guarantee sits with the quit behaviour it belongs to.

The lifecycle quit test already launches, quits, and asserts the ordering: the service stops before the status item goes, and willTerminate fires once. It never looks at what happens once the service actually exits. That job belongs to an exit-monitor test of its own, which repeats the same launch and quit, waits for the watcher thread, drains the main queue and expects no alert. I want that assertion in the lifecycle test and the duplicate test in the other file gone. It shares one scenario, and keeping it apart means setting up a second panel-loaded launch.

The hard part is timing. The exit watcher runs on its own thread and posts to the main queue, so checking modalAlerts straight after quitting could pass only because the handler has not run yet. So I take baselineThreadCount() before the delegate is made. After the quit, I wait with waitFor up to 10s until threadCount() is back at or below baseline, which means the watcher has finished. Then I drainMainQueue() and require modalAlerts to be empty. Using ASSERT on the wait keeps a hung watcher from looking like silence.